Campaign operations such as adding a campaign or reopening set-aside units are written twice, once per engine, and each copy asks its own connection for the clock (now_ms). Shared store code needs to read the database's clock in milliseconds from within a single SQL text that works on both SQLite and PostgreSQL.

Today SqlDialect only has row_locks, greatest and a leading bool, and the text filler recognises only {GREATEST} and {FOR UPDATE ...}. The two stores get the time in different ways: Postgres calls now_ms(tx), and SQLite calls db->now_ms(). To move add_campaign and reopen_set_aside into store_operations over a SqlTransaction, I want the clock expressed in SQL rather than through an engine-specific helper. So I add a {NOW_MS} placeholder, handled in add_piece like GREATEST, and a now_ms field on SqlDialect. SQLite's default is julianday('now') minus the Unix epoch's Julian day, times 86400000, rounded and cast to INTEGER. Postgres gets extract(epoch FROM now()) * 1000 cast to bigint.

The field goes after greatest, and sqlite_dialect's aggregate initializer has to list it in that position. The Postgres dialect has to set its own value. A test should check that both expansions of "SELECT {NOW_MS}" come out exactly right.